The param writer emits BASIS_PRECISION values in mixed case, for example "Precise". The keyword values should be written in upper case, like the keyword names, so that the generated param files look uniform. The outputs the tests expect must be updated to the upper-case form.

At present, EnumText<BasisPrecision> maps Coarse, Medium, Fine, Precise and Extreme to the mixed-case strings "Coarse", "Medium", "Fine", "Precise" and "Extreme". The writer prints whatever that table holds. So a basis set with Precise set comes out as "BASIS_PRECISION : Precise", while the keyword name itself is upper case. The simplest fix is to change the text table to "COARSE", "MEDIUM", "FINE", "PRECISE" and "EXTREME". Upper-casing at write time would be another option, but it would hide the mapping. Editing the table keeps a single source of truth.

The SetKeyword test takes the lowercase input "precise" and expects the old mixed case, so it needs updating. The ParamWriter BasisSetWithEveryKeyword expectation also needs updating. One open question is whether parsing compares text case-insensitively. I need to check that input such as "precise" still maps to Precise once the table is upper case. The tests should pin down the exact upper-case output string.